The main window's moon-phase panel on the Design tab is only a bare group box holding a month calendar and a list. Nothing on the form shows or hides it, and nothing fills its list. The Biodynamic-calendar tab has no page, there is no way to print that calendar, and the Design tab has no way to open the tutorial. The wanted result has three parts. A check box shows or hides the moon panel and first brings its phase list up to date and sets the calendar to today. The calendar tab shows the biodynamic web page and can print it on the default printer. A button opens the tutorial as a modal window.

At present the header declares the moon panel as a plain QGroupBox named FrameFasesLuna, with MonthView1 and ListLunar as separate members. No handler touches them, so the panel stays hidden with no way for the user to open it. The biodynamic tab has no widget at all. Nothing on the form leads to the tutorial. The header already splits the handlers by area into their own source files (rejilla, hoja, arbol), each with a conectarEventosX wired up from conectarEventos. I follow that pattern and add a FormPrincipal_calendario.cpp with conectarEventosCalendario.

The panel's own logic (working out the phases, filling the list) belongs in a widget of its own, PanelLuna, and not in FormPrincipal. So FrameFasesLuna changes type. MonthView1 and ListLunar stay as pointers, but they now point to the panel's children, and the comments say so. Existing code that reaches them through the form probably still compiles. Those uses still need a look. The web page likewise gets its own class, PaginaCalendario, forward-declared next to PanelLuna. The handlers are CheckLuna_Click, Bt_Printwww_Click and BtTutorial_Click. Each is named after its control and event, as the header convention asks, and the new controls are CheckLuna, Bt_Printwww and BtTutorial. CheckLuna_Click refreshes the list first, then shows or hides the panel, then moves the calendar to today. Opening the panel therefore never shows stale phases.

The web engine is the awkward part. Loading the page inside Form_Load would hold up startup, so the page navigates only after the window is drawn (NavegarTrasMostrar), and nothing waits for it. A helper sets Qt::AA_ShareOpenGLContexts. On the offscreen platform it also switches Qt Quick to the software renderer, so headless runs don't fail for want of a GPU. Its call site, which probably has to run before the application object is created, still needs a look. Printing has to go to the default printer without a dialog. What happens when no printer is present needs a look.

Tests should check the following. Toggling CheckLuna flips the panel's visibility and leaves MonthView1 on today's date with ListLunar filled. Form_Load still returns true and ends on tab 0 without waiting on the page. The tutorial opens modally. Offscreen runs should start without any graphics errors.